Velvetfade only runs when something else starts it, such as xscreensaver or Windows-style /s. Users without such a host want the program itself to wait in the background and start the full-screen saver once the session has been idle for a chosen number of seconds. On X11 that means knowing how long the user has been idle.

X11Display today can open an xcb connection and read the host's screenshot pixmap, but it cannot say how long the user has been away. For an idle watch on X11 I need the server's own count, and the MIT screen-saver extension provides it as ms_since_user_input. I am asking the server rather than tracking input myself, because the server already counts every key and pointer event. In a Wayland session the idle time comes from Mutter over the session bus instead, since XWayland's count would only see input to X11 windows.

IdleMs returns nothing when there is no connection, when xcb_get_extension_data reports that the extension is missing or not present, or when the query_info reply fails. I query against RootWindow() and free the reply with std::free. The caller's tests probably cover the argument parsing. The extension lookup itself needs a live server, so I doubt it can have a unit test. The build also has to link xcb-screensaver.